Today the format editor does not fit on the screen when a format is large. The sections and the note sample grow the window without limit, and the tool bar is not shown whole. The editor gives no sign of the characters the ticket printer's code page cannot print. On paper these come out as "?". The window should stay within the screen, the sections and the sample should scroll, and the characters the printer lacks should be marked.

Right now the section titles, the panels holding the paint boxes, and the two splitters are all children of the form itself. The sample paint box sits straight on the form as well, below the sample label. This means a tall or wide format stretches the form. In the header I am declaring two scroll boxes, scrSecciones and scrMuestra. The titles, panels and splitters get reparented into the first, and pbxMuestra goes into the second. Each area then scrolls on its own and the window keeps a bounded size, with the tool bar whole above them. I pick separate boxes over one scroll box for the whole form so the sections and the sample can be scrolled independently. The layout code still needs to size the boxes from the screen, allowing for frame, caption, menu, status bar and scroll bar.

For the code page, the form gets a PaginaDeCodigos member, which is why codepage.h is included. It defaults to CP850, the same default the drawing functions use. It is passed to DibujarSeccion and DibujarMuestra so that the characters the page lacks are marked on both the sections and the sample. One edge case: a literal "?" in the text must not be marked, because it prints as itself. Tests should pin that case, a character that is missing from CP850, and the text past the roll's edge in the sample.